The incubator monitor decodes the front-panel display reply in full every time, and that reply comes back as every second reply. It usually repeats the previous one word for word. Each decode also raises a LampShown event for all three lamps (left, right, gas), even when no lamp has changed, so listeners get a steady stream of events that say nothing new. The lamps should be reported only when their code changes, in the same way the display fields already are. A repeated display value should cost next to nothing. Behaviour after a restart must stay correct.

Today DecodeDisplay runs DecodeChamber for both chambers and DecodeGas, then reads the lamp code at each of the three kLampPositions. For every lamp it calls EmitShown with LampShown, whether or not the code differs from before. At the end it clears LogStatePending. The fields already keep what they last showed (gas_display_text_, the chamber tenths) and only tell listeners about a change. The lamps are the exception: they are told every time, and that is where the event noise comes from.

I'll keep the last lamp code told for each lamp in a small array. A sentinel meaning "nothing told yet" makes the first decode after Start always report all three lamps. Start resets both the lamp memory and the decoded flag, so a restarted session reports everything again. On top of that, I'll keep the last display value that was decoded whole, plus a flag for it. If the flag is set and the same string arrives again, decoding it cannot change any field, state or lamp, so I return early. The skip must not apply while LogStatePending is set, because that block needs the states written out again. I clear the flag before decoding. If a malformed value throws part-way through, the next identical value is then decoded properly rather than skipped. The stored string is only rewritten when it differs, which avoids a copy on every reply.

Tests should cover several cases. The first display after Start emits all three lamps. The same value repeated emits nothing. Changing one lamp emits only that lamp. A pending state log forces a full decode. After a throw, the same value is decoded again. After Start, everything is emitted once more. I still need to check that Same handles QString against QStringView as expected.